Answers to server-browser queries have no size limit and no rate limit. With many players or long rules, a single reply can run to a large multi-fragment datagram. Anyone who sends queries with a forged source address can make the server send many times those bytes to a third party, or use up its upstream. Each reply should fit one ordinary datagram, cutting the player list first and then the rules. Reply traffic should be capped per source address and in total, with budgets that refill over time. The number of suppressed replies should be countable.

Today the handler answers a query by writing the whole snapshot into the reply. On the wire, counts stop at 255 and texts at 254 bytes, so 255 rules with 254-byte values go out in one datagram. The existing test for those limits asserts exactly that, so it pins behaviour I now want to forbid. The reply is also rebuilt for every datagram, and nothing looks at where the request came from. The socket interface the handler receives has no way to report a source address at all.

Both problems come from the same place: the reply's size is set only by the snapshot, and the reply rate is set only by whoever sends requests. I will cap every reply at a fixed maximum of 1392 bytes, which matches one ENet datagram and so never needs IP fragments. When a reply does not fit, I list the players up to the last whole entry that fits, then the rules. Each section's count states how many entries follow, so a client can still parse the reply. I considered splitting the reply across several datagrams, but that keeps the same number of bytes per request. I also considered refusing oversized replies, but then browsers would see nothing for busy servers.

For rate, I will give the handler two byte budgets that refill over time: one per source address and one shared by all addresses. A shared budget alone would let one flooder starve every honest browser. A per-address budget alone does nothing against forged sources spread across many addresses. The handler needs a separate ReceiveDatagram overload that takes the time as nowMs, so tests can drive the clock directly. SetLimits sets the rates and bursts, where a rate of 0 switches that limit off. GetDroppedReplies counts replies that were suppressed. A reply is sent whole or not at all. Because browsers repeat the same few questions, I will also cache one reply per distinct request and mark it stale when the snapshot changes. That is why the text setter should report whether anything actually changed.

Outside the handler, the socket interface needs GetSourceIPv4. The ENet-backed socket answers it from the host's received address. The test's fake socket defaults to 0x0100007F and can be set to another value per flood.

The old test becomes two checks. First, 300 empty rules still snapshot with a rule count of 256, and 255 of them, at 4 bytes each, fit one reply. Second, three rules with 400-character values store 255 characters and send 254. A new test sends 200 players with 30-character names (33 bytes each, including the id) plus 50 short rules. The expected reply is 10 bytes of header, 2 for the player count and mask, and 41 players, then a rules count and 3 rules of 7 bytes. That totals 1387 bytes, so a 42nd player would not fit.

The budget test should fix limits of 1000 and 2000 bytes per address and 3000 and 5000 in total, and send 500 requests at the same instant. Address 1 should receive exactly the whole replies that fit in 2000 bytes, then nothing on a second flood. Address 2 should receive the same amount. Address 3 should receive whatever whole replies fit in the shared budget after those two bursts, and address 4 should receive nothing. One second later, address 1 should have roughly 1000 more bytes, within one reply either way. The dropped count should exceed 1500.